Adding a very long text to the rich log in one call, such as thousands of lines at once, is slow. The control lays out a single large insertion in more than linear time. Such a text should go in noticeably faster. It must still arrive whole and in order, byte for byte, including very long lines and empty lines. Every line must keep the colour it was given, and the lines before and after must keep their own colours.

Today TRichLog::AddLine moves the caret to the end, sets the selection colour, and hands the whole line to the control in a single EM_REPLACESEL. It then sets the colour back to black. The control's layout cost for one insertion grows faster than the text does. My comparison note says 2,000 short lines take about twice as long in one insertion as in pieces of 200. So I plan to feed long text in pieces of roughly 12 KB, cutting just before a "\r\n" so no line break is split. Each EM_REPLACESEL leaves the caret at the end with the colour carrying on, so I don't have to set the selection or colour again between pieces. The other route would be pieces of a fixed byte size, but that could cut a CR from its LF. When a single line is longer than a piece, I take the whole line up to the next break. Text at or under the piece size still goes in one call.

The test should insert "first", then about 2,000 lines, then "last". The long text needs a 13,000-byte line, which is longer than a piece, and empty lines at every 250th position but the 1000th, where cuts may land. The check reads the window text back and requires it to equal the input exactly. It also confirms the second line and the second-to-last line are still blue, which catches colour lost at a piece boundary, and that "last" stays red.